With auto-lock set to "Immediately", an open dialog loses the keyboard after the app is put away and unlocked. For example, open the Remark dialog on a friend's detail page, type part of a name, then minimise and restore the window, or hide and show it. The lock screen appears, and after entering the PIN the dialog is still there, but the keyboard is somewhere else. Typing no longer reaches the field, Tab can leave the dialog, and Escape or Return can act on the page underneath, even pressing one of its copy buttons. After unlocking, the keyboard should be back in the dialog field where the user left it.

Today the app follows the window's state in updateLifecycleFromWindow. When the window is minimised or hidden the app counts as in the background, and with auto-lock at "Immediately" the unlocked session ends, so the lock screen comes up on the way back. What the app does not do is remember which control had the keyboard when the window went away. Once the lock is dismissed, focus lands wherever the window's return and the lock left it, and that place is not the dialog field.

The cause is the order in which things happen on the way back. With a window manager, the window first loses the desktop's focus and is then iconified. When it is restored, its pages show again while the window is still inactive, and only after that is it activated. Without a window manager it is simply unmapped and mapped again. In both cases Qt probably moves focus while the window reappears, before the lock screen takes it. So anything that records focus when the lock is raised records the wrong widget. That rules out the obvious fix of having the lock screen restore what had focus before it opened. The only reliable moment to capture the keyboard's owner is when the window goes away.

So I will give the app a QPointer, _keyboardAway, set when the window is minimised or hidden, and a restoreKeyboardFromAway step that runs once the window is back. The QPointer covers the case where the control is destroyed while the window is away. The restore should happen only if the window's coming back actually moved the keyboard. It should also check that the control can still take focus, meaning it is still alive, visible and enabled. Otherwise it could override a focus change the user made on purpose, or push focus into a page that has since been closed. The restore also has to work with the lock screen: the field must get the keyboard back once the lock is gone, not while the lock still covers it. I still need to check exactly how the lock screen hands focus back, so the two do not fight.

The test fixture has to run the app the way the real application starts it. That means an onPaused hook that clears AuthService::sessionUnlocked, so going to the background really ends the session and the lock is raised the same way it is in production. Without that hook, the test would never see the lock.

The test drives both roads in a loop, using the same friend, a PIN of 123456 and auto-lock at 0. For each road it opens UserDetailPage, clicks the remark row, and checks that the dialog's QLineEdit has focus. It types "Sa", sends the window away, waits for Global::isInBackground, brings the window back and waits for it to be active. It then expects a LockScreenPage to be shown, types the PIN, and waits until the lock is gone and the field is visible.

After that the test pins down several things. The field holds the keyboard, and typing "m" gives "Sam". Four presses of Tab stay inside the dialog. The last key of each road closes only the dialog and leaves the page on top of the navigator: Escape keeps the earlier remark, and Return saves "Sam". The clipboard stays empty, which proves no copy button of the page was pressed. Each iteration pops the page so the next road starts clean.